When several inputs are joined into one output, chapters from the second and later inputs keep the times they had in their own files. They end up overlapping the first input's chapters instead of following it. The chapters of each input should sit where that input actually starts in the joined output, so that chapter navigation in the result matches the content. Outputs that are not joined should keep their chapter times as they are.

Today CopyChapters computes each input's chapter offset from the start position and that input's timestamp offset alone, rescaled into the chapter's time base. In join mode every later input is moved behind what was written before it, but chapters are not moved with it. Chapters are copied before the headers are written, while the run that decides the real shift has not happened yet. So I can't use the actual shift and have to estimate where each input will begin. The best guess is to add up the inputs before it: each one's start_time (treated as 0 when unknown), its duration, and its own Finput_files_ts_offset. I will put this in a small const helper, JoinedStart, and subtract its result inside the Offset expression. That shifts the chapter times later by the amount of material that comes before.

An input with no known duration adds nothing, because I have no better figure for it. Outside FJoinMode the helper returns 0, so that path keeps its current arithmetic. I still need to look at how the Limit and the "Chapter->end < Offset" check behave once Offset can go negative for later inputs. The header also needs the declaration. A test should join two inputs that have chapters and check that the second input's chapters begin at about the first input's duration, and that a non-joined output is unchanged.